When a waiter taps a stocked article onto an open bill, the stock is compared after the item is written, with the article's row locked. The first item on a free table is handled differently: it is still checked before anything is written. That leaves two paths with different ordering for the same rule. We want the first item on a new bill to follow the same rule, compared after the insert in the same round trip. It must count stock, unpaid items and bills on hold exactly as the open-bill path does, so the two paths cannot disagree.

In this file, the stock check keeps three SQL fragments private in its anonymous namespace. NA_CEKANJU limits held items to bills that are on hold and not cancelled. IZRAZ_STANJE reads the article's balance from lager_stanje, or 0 when there is no row. IZRAZ_ZADUZENO adds the unpaid items, leaving out the item just inserted (RBR <> :IZ), to the items of bills on hold. The products path also appends NA_CEKANJU to its raw-material sums. IZRAZ_STANJE is hard-wired to the named parameter :A, and IZRAZ_ZADUZENO to :A and :IZ.

The first item on a free table is going to be written by a server-side procedure. The procedure marks the table, writes the bill's header and the item, and then returns the stock figures in the same call. Inside the procedure body the article is p_sifra and the excluded item is v_rbr, not :A and :IZ. The procedure is created in the schema code, so it cannot reach these private constants. Copying the SQL into the schema would give two definitions of "held" that could drift apart. Instead, I move the fragments into the schema namespace and parameterise them on the article and excluded-item expressions. This file then builds its constants from them with :A and :IZ, and the procedure builds its SELECT with p_sifra and v_rbr. The raw-material query switches to the shared on-hold clause.

The expanded text has to be identical to what it is today. The zaduzeno expression uses %1 twice, which is fine because arg substitutes every occurrence. The on-hold clause still refers to alias s, so every caller must keep naming zaduzenjestavke as s in that subquery. The procedure's name carries a version, so a future change to these expressions means a new procedure name. Otherwise a till could keep using an older body that already exists on the server.

The tap code also changes. Goods are compared after the insert whether or not the bill is new, and the first query locks the article's row through an extra join. A test should check that IZRAZ_STANJE and IZRAZ_ZADUZENO expand to the same SQL as before. It should also cover a first tap that runs short on a free table and is refused, and check that items on a cancelled on-hold bill are not counted.